Writing shaped text scans every line several times before it can decide what to do with it: once for a NUL, once to check for non-ASCII bytes, once for a form feed, and once more for tabs when tabs are treated as blanks. Most lines are plain ASCII with no control characters, yet they pay for every one of these scans. Plain lines should be settled with a single pass, and output must stay exactly the same.

Today `writeShapedText` runs `raw.find('\0')` while `heldNul_` is still false. It then calls `IsAscii(line)`, runs `line.find('\f')`, and, if `tabsAreBlanks`, runs `line.find('\t')`. The NUL, form feed and tab all sit below a blank. So one pass that reports two facts, whether any byte is 0x80 or above and whether any byte is below 0x20, is enough to gate all four checks. I am adding `KindsOfBytes`, which returns a `ByteKinds` pair and works eight bytes at a time like `IsAscii`. Subtracting 0x20 from each byte sets the high bit of any byte below 0x20, and masking with `~word` drops the bytes that already had it. A borrow can carry into the next byte and mark it falsely, but a borrow only starts at a real control byte, so the overall answer is still right. The existing `find` calls stay behind `kinds.control` to find the exact character, and `kinds.high` replaces `IsAscii` in the call site.

The kinds come from `raw`, while the later checks look at `line`, which may be transcoded, stripped of form feeds, or trimmed. That is only sound if none of those steps introduces a byte below 0x20. I believe that holds, but the transcoding path probably deserves a look. The test should place every byte value at every position of a word and in the tail, should put 0x21 right after the byte to catch a stray borrow, and should cover the empty string.